The GroupWise test fixture calls late-bound COM members through bare hex dispatch IDs such as 0x60020000 and 0x60010020, plus a literal 0 for collection items. Readers cannot tell which member is meant, and the same numbers are repeated across tests and tools, where they can drift apart. The fixture should name these members symbolically and take them from the shared GroupWise member definitions that the other GroupWise callers use.

The fixture has three helpers that make late-bound calls. OnlineLogin creates a NovellGroupwareSession and invokes 0x60020000 with the user ID, a /ipa-/ipp- switch string, the password and two zero I4s. ItemOf calls method 0 on a collection with an I4 index. AnnMessage logs in as ann and invokes 0x60010020 on the account with an item ID. Nothing in these calls says what the numbers stand for. The IDs also overlap between objects: 0x60020000 is login on the session but the text property on a subject. That makes a bare literal easy to misread or paste onto the wrong object.

The shared GroupWise members header is the right source. It groups the IDs by owning object: session, account, folder, message and so on, plus a top-level kCollectionItem. The login-switch test and the walker tools are moving to it as well, and the login-switch test drops its own local kLogin and kOnlineLogin constants. I would rather not keep file-local constexprs here too, because that repeats the drift problem. So I include the header and use member::session::kOnlineLogin, member::kCollectionItem and member::account::kMessageById. The fixture already sits in namespace groupwise::fixture, so the unqualified member:: resolves to groupwise::member without an alias.

This only renames. Each constant must equal the literal it replaces: 0x60020000, 0 and 0x60010020. The header definitions probably need a check to confirm that. Argument order and types stay the same. The existing tests that use OnlineLogin, ItemOf and AnnMessage are the check: if they still log in, index items and fetch ann's message, the mapping is correct. GetObject is not touched in this file.